The light tests don't match the formatting the rest of the project is settling on. Running the formatter over that file rewrites several spots: the default-colours table, the aligned attribute name and type arrays, and an over-long line that decodes the four-byte wide characters of the saved XML. That churn shows up in unrelated reviews and makes real changes harder to spot. The file should already be in the form the formatter produces, so a rerun changes nothing, and no test behaviour should change.

Right now the DefaultsAndOwnedTransformation test puts the ambient and diffuse entries of its `colours` table on one line and the specular entry on the next. The formatter wants each entry on its own line once the initializer wraps. In AttributesRoundTripThroughASetAndXml, the `names` and `types` arrays are hand-aligned, but the column padding doesn't match what the formatter computes, so it keeps re-padding them. The loop that builds `text` from groups of four bytes runs its `push_back` past the column limit. The same formatting pass also touches the light source, the attributes implementation and the attributes XML test: single-statement `if`s collapse onto one line, one-line function bodies expand, and long calls wrap. This file just needs to come along with them.

I'm keeping this purely mechanical. That byte-to-`wchar_t` decoding loop is nearly identical to `readWide` in the attributes XML test, so it's tempting to move it into the shared `tessim_test` helpers next to `readAll`. But that would change the code, not just its layout, and would mix a refactor into a formatting change. I'd rather do it separately, if at all. So the expression stays exactly as it is, only wrapped after `push_back(`.

The risky part of re-aligning parallel arrays by hand is accidentally reordering or dropping an entry. Afterwards `names` and `types` must still hold ten entries each, in the same order, so that each name still pairs with the same type (Type with EAT_ENUM, Attenuation with EAT_VECTOR3D, CastShadows with EAT_BOOL, and so on). They also have to keep agreeing with `ASSERT_EQ(attributes->getAttributeCount(), 10)`. String literals, including the expected `<enum name="Type" value="Directional" />` fragment, must not be touched, because any whitespace change inside them would change what the test checks for.

No new test is needed. What matters is that the existing light tests still compile and pass unchanged, and that running the formatter again over this file leaves it byte-for-byte the same.